The auth wrappers for node, user and server-admin requests hand a temporary lambda straight to RunBlocking inside the co_await expression. When built with g++ 12, the lambda's captured strings (the node token, the session cookie) can be copied bitwise and then destroyed twice. That risks crashes or heap corruption on every authenticated request. These wrappers need to run the same store lookups without hitting this compiler bug, and their behaviour must stay the same.

Right now withNode, withUser and withServerAdmin each build a lambda inline as the argument to RunBlocking. The lambda captures `this` plus a std::string token or cookie. The note on RunBlocking says g++ 12 may copy a temporary inside a co_await expression bitwise and then destroy both copies. These captures have real destructors, so each of these sites can free the same string buffer twice. The earlier idea, keeping RunBlocking from being a coroutine and moving the work into the spawned task, does not help, because the bad copy happens in the caller's co_await expression.

The fix is to name the lambda as a local first and pass it with std::move. The temporary then never lives inside the co_await. Each lookup body stays the same. This includes the user path that deletes the session when GetUser fails, and the admin check that requires Kind == "admin". In withServerAdmin the `!cookie.empty() &&` short-circuit still skips the await when the cookie is empty. Building the lambda beforehand costs only a copy of the cookie. handleListDownloads captures a std::string dir and already gets the same treatment. Other RunBlocking callers whose lambda captures something with a destructor probably do too, and they still need a look. A test should build with g++ 12, preferably under a sanitizer, and drive all three auth paths, including the empty-cookie and unknown-token cases. It should confirm there are no double frees and that the status codes are unchanged.